Under some window managers the Kez Cards! windows show a generic icon in the title bar and task switcher. They do not show the game's installed icon, because those window managers read the icon from the window rather than from the desktop entry. The installed game should show its own icon everywhere.

At present main builds the QApplication and goes straight on to the random source and the Session setup, and it never gives the application a window icon. Desktop environments that resolve the icon through the desktop entry already show the right picture. Window managers that look only at the window's own icon property get Qt's default. I can set the icon once on the application with QApplication::setWindowIcon, and every window that follows, start-up and table alike, inherits it.

Rather than embedding an image, I look the icon up by name with QIcon::fromTheme, and the name I use is QGuiApplication::desktopFileName(). That way it follows whatever icon the installation puts in the theme under the desktop file's name, and it does not hard-code a second name. Whether the desktop file name is actually set elsewhere still needs a check. A copy run from its build folder has no installed theme icon, so the lookup gives an empty icon and the default stays. That is acceptable. This setup is hard to unit-test, so I would check it by hand under such a window manager, with both an installed copy and a build-folder copy.